Dialogs built from templates get window decorations that do not match what the template asks for. The window manager should be given only the template's caption, system menu and boxes. The large control-creation routine is also hard to follow and should be broken up by control kind.

Today the dialog class builds every control inside createControl, which takes a ControlTemplate and a shared radio-group pointer. The window flags are probably decided somewhere near construction, without a single place that maps the template's style bits to Qt::WindowFlags. That is likely why stray decorations such as extra boxes appear. I want a free function, WindowFlagsFor(const DialogTemplate&), that translates only the caption, system menu and minimize/maximize boxes. Being free and not a member, it can be tested without creating a widget. Where the flags are currently set still needs a look so it can call this function instead.

I split createControl into one helper per kind: push button, radio button, group box, static text, static icon, edit and list view. createControl then only dispatches on the kind. Radio buttons still take the QButtonGroup*& so that group membership keeps working across consecutive entries. Tests should check the flags for templates with and without caption, system menu and each box, and that radio groups still form as before.